The code that finds the running executable's path exists twice: once in the process-starting code and once in the file-system code that finds the program's folder. Both read the same system link. It should exist in one place, and the program folder should be derived from that path, so the two cannot drift apart.

Today `ProgramExecutable` lives in the detached-process source. It is declared in that header, and it reads /proc/self/exe into a buffer that doubles until the link fits. It returns an empty string on failure. `ProgramFolder` in the file-system source repeats the same readlink loop over a char vector. It then cuts at the last slash and returns "." on failure. I am moving `ProgramExecutable` into the file-system source and declaring it in the file-system header, with a note that it is empty when the system does not say. `ProgramFolder` then becomes a thin wrapper that finds the last slash in that path.

The one edge case to keep is that an empty path has no slash, so the folder still comes out as ".". The process header then includes the file-system header, and the file-system source no longer needs `<vector>`. Other callers of the old declaration probably still compile, since the name and namespace do not change, but that needs a check. Tests should pin three things: a folder of "/" for an executable at the root, "." when readlink fails, and a folder that matches the executable path cut at its last slash.